This benchmark, which times an installation through the program against plain curl and unzip, still uses the old naming style: PascalCase free functions, a main window class called frmMain, PascalCase fields on the app state, and a command named like a button click handler. The rest of the code base is moving to one consistent camelCase style with descriptive names, and this benchmark has to follow it so it keeps compiling and reads like the code it drives. The timings, memory figures and printed output must not change.

The benchmark has two modes. Given --write-archive, it writes a build archive of a requested payload size through WriteBuildArchive and exits. Otherwise it starts a local server, runs InstallOnce once as a probe to learn the archive's name, writes that archive through a child copy of itself, and then runs pairs of installations. One side goes through an AppFixture that points its feed, build and maker servers at the local URL, sets KrvnPath, LatestStable and CatalogueLoaded, ticks optGet0, queues an Ok and a No answer, and calls cmdLU_Click. The other side is curl followed by unzip. It prints the two medians, their ratio, the ratio again without the installer's 1000 ms pause, and the VmHWM peak read through PeakMemory.

The reason for touching it is that the names it depends on are being renamed across the project. The main window class becomes MainWindow in ui/MainWindow.h. The AppState fields become krvnPath, latestStable and catalogueLoaded. ArchiveSource::ForBuild becomes forBuild, the archive writer becomes writeBuildArchive, PeakMemory's StatusKiB and Reset become statusKiB and reset, and the command cmdLU_Click becomes checkOrInstall, which says what the button does. Because the benchmark calls all of these, it stops compiling if it is left alone. So I take these names exactly as they are declared elsewhere. I still need to check the fixture's startWindow return type and the commands() accessor against the new headers.

I also rename the file's own helpers so the file is consistent inside, not only at the points where it calls out. WriteArchive, Median and InstallOnce simply become camelCase. Run cannot just become run, because the pair loop already has a local QString named run for each run folder. Inside that loop, a call to run(...) would resolve to the string and fail to compile. So I call it runCommand. The sibling benchmark that packs a tree with zip has its own Run helper, and it gets the same name, so the two files read alike.

Since the calls to runCommand are longer than before, the argument lists for the --write-archive child and the curl/unzip chain need rewrapping to fit the line length. The && between the two commands must keep its short-circuit, so unzip still never runs after a failed download. Everything else should stay put: the queued answers in the same order (Ok for the "installed at" message, then No for the base set), optGet0 as the radio button's object name, and the platform parsed from the archive name's last dash-separated section. The format strings, the 1000 ms pause constant and the VmHWM/VmRSS keys passed to statusKiB are also unchanged.

One edge case is the object name optGet0. It is a widget name looked up at runtime, not a C++ identifier, so the compiler would not catch it if MainWindow's setup renamed it. I need to confirm it is unchanged there, or the probe installation will crash on a null pointer. Another is that median still takes its vector by value and indexes at size / 2. That is fine as long as pairs is at least one, and the rename does not change it.

For verification, the benchmark has to build against the renamed headers. Then a short run with a small payload and one or two pairs should complete both the probe and the timed installations. It should print the archive line, the medians and the peak memory line in the same form as before, so that any difference reflects timing noise and not a change in behaviour.